When the utility runs in Japanese, Qt's own texts still appear in English: standard dialog buttons such as OK and Cancel, and the file dialog. The rest of the program is already Japanese, so the mix looks unfinished. Qt's built-in texts should follow the language the program picks for the run.

InitInstance picks the language once per run through ChooseLanguage(SystemLocaleId()) and passes it to the dialog with SetLanguage. That covers only our own strings. Qt's standard buttons and file dialog come from Qt's translation catalogue, and nothing loads that catalogue today, so they stay in English. I will install a QTranslator for the qtbase catalogue right after SetLanguage, and only when the language is LANG_JAPANESE. I key it on the language the program chose rather than on QLocale::system(), so Qt's texts always agree with ours, even on a machine whose locale would pick something else. The translator is parented to qApp so it lives for the whole run.

If the catalogue is missing from QLibraryInfo's TranslationsPath, for example because it was not deployed, load fails. In that case I delete the translator and Qt stays in English without any error. For other languages nothing is installed. A test should check that in Japanese the QDialogButtonBox texts are translated when the catalogue is present. It should also check that startup still succeeds when the catalogue is absent.